The viewer test suites each keep their own copy of the same warning filter, which keeps QObject::connect, .qml, qrc: and Uncaught messages. They also keep other small step helpers. The copies can drift apart. One suite even names its copy differently. The filter and these helpers should live in one shared place so every suite judges warnings by the same rule.

In this startup test, an anonymous namespace defines qmlOrConnectWarnings. It keeps any warning that contains "QObject::connect", ".qml", "qrc:" or "Uncaught". The stacking test has an identical copy, plus pressAt, buttonNamed and centreOf. The layout test has the same filter under the name qmlWarnings. Three copies invite one to be edited while the others are not. So I'm moving these helpers into a shared ViewerSteps.h and including it from each suite. I'll keep the name qmlOrConnectWarnings, because it says more than qmlWarnings, and I'll rename the layout test's calls to match.

In this file, all I need to do is delete the local definition and add the include. The existing calls should then resolve to the shared function. refusalBox stays local to this file. The shared header has to declare the function in a namespace these files can see, and it probably also needs QtTest and QProcess for pressAt's QCOMPARE. No new test is needed: the noWarnings checks in each suite should still pass, though passing would not show that the shared filter keeps the same four substrings as the old copies.